The delivery bench only times update runs on Linux. There is no figure for how the Windows build delivers many small files under Wine compared with xcopy. I want that figure, so that copies that wait to take their targets' places together can be measured on Windows as well.

Right now this file runs a whole update through the engine with a dialog held in memory. It takes its declarations, including Fail, UpdateRun and InstallOperator, from the bench's big harness header. Fail itself lives with the command line code. The Windows build's run program for the Wine figure should be made from this file too. That program cannot pull in the whole Linux harness, with its mounts and processes. So this file has to stand on a small header of its own, and Fail has to move here where both programs get it. The harness header then includes that small header in place of its own declarations, and the command-line file drops its copy of Fail and the cstdio include.

RunDialog now gets source.string() and target.string(). This is probably because fs::path is wide on Windows and the dialog double takes narrow strings. I also have to check that nothing else still expects Fail from the command-line file. A test should show that a Windows build of this file links, and that a failed run still prints "delivery_bench:" and exits with 1.